The fake backend binary that the acceptance tests start is turning into a small live demo: it now answers room commands with its own state reports. The tests depend on seeing only the state reports they push themselves, so they need to run it in a quiet mode. They also need a way to read the messages the backend received that does not pull the whole history over HTTP on every check. The fixture should start the backend this way, wait until it is ready, and read back what it received, with the existing scenarios passing unchanged.

Today `AcceptanceTest::SetUp` starts `fake-backend` with only the WebSocket and HTTP ports. It decides the backend is up by polling `GET /peer/messages` until it gets a 200. `backendReceived` calls that same endpoint, parses the body as a JSON array, and filters the entries whose `message.type` matches. `backendHttp` raises the response cap to 256 MiB through `maxBodyBytes`. That is probably there because the dump holds every frame so far and only grows during a test.

The backend is changing. It now gets a `living` switch, and when that is on, a `control` or `light_control` message is run through `ApplyCommand` and answered with a `control_received` and a `state_update`. That breaks the page scenario. After `ControlRoom` it pushes its own `state_update` for `climate.room_102` and waits for the `state-update` event. A self-made report from the backend could reach the page first, or add extra events, and the test would pass or fail by chance. So the fixture has to ask for the still behaviour, where the only reports are the ones a test pushes. I'll add a comment there saying why.

For reading received frames I'll have the backend record each incoming message as one JSON line in a file under the test's log directory. `backendReceived` then reads that file instead of calling HTTP. This keeps a record on disk next to `backend.log` for anyone debugging a failure. It avoids fetching a growing array on every poll of `waitBackend`. And the 256 MiB cap is no longer needed, so `backendHttp` can go back to the default limit, since its other calls get small replies. I won't assume `/peer/messages` stays around. The readiness probe moves to `GET /demo/devices`, which answers 200 with the fixture devices as soon as the HTTP server is running.

There are edge cases in reading the file. The backend appends while the test reads, so the last line may be only partly written. A line that does not parse, or parses to something other than an object, is skipped, not treated as a failure. The next poll will see it whole. Before the first frame the file may not exist yet. The `ifstream` then reads nothing and the result is empty, as it would be with no messages. The old code called `ADD_FAILURE` when the HTTP call failed. The new code has no such signal, so a backend that never records will show up as a `waitBackend` timeout. That is acceptable but worth knowing. Entries without `data` still give a null `Json`, as before.

Other things need to change with this. The backend's command-line handling has to accept the still and record options and write the lines. That lives in the backend side and still needs a look to confirm the record format is an object with a `message` field, as `backendReceived` expects. While I'm in the fixture and the two scenario files, I'll also rewrap the long `page->Call`, `WaitEvent` and `desk.Send` calls to the narrower line width the formatter now uses. This is layout only.

The existing scenarios are what should pin this down. `ControlRoom` on room 102 should still show up as a recorded `control` message with the expected `set_hvac_mode` parameters. The pushed `state_update` should still reach the page as the only `state-update` for that entity. The terminal scenario should see its room-101 command recorded and room 102 refused before anything is sent. Login should still wait on all four update events.